When the lighting picture stands still or light control is off, the device tile still polls the light state ten times a second, which wastes work. The tick should sleep while nothing changes. It must react at once when a zone's colour changes, a host-driven picture steps, or light control is switched on.

Today the tile's light tick runs every 5 ms while the frame changes and every kStillTickMs (100 ms) otherwise. The only reason for the still rate is to notice a change, so most of those ticks do nothing. Stretching the still interval to the frame-refresh period (kFrameRefresh) is fine only if the controller can wake the tile. I'll arm a one-shot flag at the start of each tick, before lightTick() builds the frame, so a change that lands while the frame is being built is not lost. Then whichever event comes first clears the flag and calls a stored wake callback, and the tile uses that callback to restart kLightTick with no delay.

ZoneColours gets its own armed flag and an onChange hook. set() and fill() must report only a real change, so they use exchange and compare the old value. I wire the hook to frameChanged() in the constructor, before frames_ starts. Other change sources call frameChanged() directly: resumeLighting(true), and KeyboardController::lightTurn when the picture advances in live mode. The wake runs under frameWakeMutex_, so the tile can clear the callback in its destructor and wait for any wake that is running. Tests should check three things: exactly one wake per arm, no wake when a zone gets the colour it already has, and a wake from resumeLighting(true).